The emulated EZ-USB board always comes back on the bus 0.2 s after it drops off, once its CPU is released. A test has no way to hold it off. That means a test cannot make two boards be off the bus together and return at the same moment under the same firmware ID. It therefore cannot check that two programs loading two boards at once each end up on their own board. Tests need a way to keep a released board off the bus until they choose to let it back.

Today releaseCpu starts a re-enumeration thread. The thread sleeps 100 ms, checks stillPlugged, calls disappear, sleeps 200 ms, and then calls appear(kFirmwareId, true) if plugging_ still matches. Nothing between disappear and appear waits on the test. Two boards released by two programs therefore come back at whatever times their threads happen to reach appear. The race where both reappear together under one ID never gets exercised on purpose.

I'll add a per-place holdReturn option. Before appear, the thread waits on a condition variable under mutex_ until one of three things is true: holdReturn is false, returnLet_ has been set by a new letReturn(), or plugging_ has moved on. It then returns whether plugging_ still matches. I prefer this to a longer sleep or polling, because letReturn on both boards wakes both threads at once, which is what a test of simultaneous return needs. returnLet_ is a sticky flag, so calling letReturn before the board is off the bus lets it return as soon as it gets there.

The edge cases are the other reasons to wake. unplug already bumps plugging_, but it must now also notify, or a held thread sleeps forever. The destructor joins every re-enumeration thread, so it has to bump plugging_ and notify first; otherwise a held return makes the join deadlock. The header needs the option, the flag, the condition variable and the include. A test should put two boards with holdReturn under two concurrent programs, let both back, and check that each program's code ends on its own board.